The system clock's SleepMs currently calls out to the free sleep_ms helper, while every other pause in the program goes through sleep_ms. The layering is backwards. The clock should own the one real sleep, so that all pauses share a single primitive. It must keep the existing behaviour: a sleep is not cut short by signals, and a zero length does nothing.

Today CClock::SleepMs casts its uint32_t to int and forwards to qv::sleep_ms. The actual nanosleep loop lives in sleep_ms: it retries on EINTR so that a signal handler does not shorten the nap, and it returns early for ms <= 0. I want the dependency to run the other way. The clock is the thing meant to be swappable and fakeable, so its SleepMs should hold the nanosleep loop, and sleep_ms should become a thin wrapper that calls System_Clock().SleepMs when ms > 0. Because SleepMs no longer forwards into sleep_ms, the clock no longer needs sleep.h. It does need errno.h, and the sleep source file can drop errno.h and time.h.

Moving the loop into SleepMs brings some edge cases. The input is now unsigned, so the early return becomes ms == 0, and negative values are filtered in sleep_ms before the cast. The cast to int also goes away, so large uint32_t values no longer wrap to negative. The seconds field of the timespec needs an explicit time_t. I also update the comments in clock.h and sleep.h so each says which sleep is the primitive. A test should check three things: sleep_ms of zero or a negative value returns immediately, a positive value sleeps about that long, and a signal arriving mid-sleep does not shorten it.